When traits of T have missing values, two communities can share no trait of T at all. DT then holds a meaningless distance for that pair, and it feeds into the Mantel statistics. Such pairs should count as having no distance and be left out of the statistics on DT. The report should say how many pairs were left out.

In TraitMatrices, after HandleEventInfoWhere("NominalReseNonHier"), EucliDistMV fills run.DT from run.T across run.nTraits. It does this without checking whether two communities have any trait of T in common. A pair with no shared trait still gets a value, and under Mantel that value goes into every correlation on DT. I am adding a call right after the distances that marks those pairs as missing in DT and returns how many there are. It uses run.traitsOfT to find which columns belong to T. The other code paths, the joint test and the trait-ranking criteria, use the same marking, so all of them treat the same pairs as undefined.

In the Mantel branch the code prints DT as it does now. When the count is above zero, it then adds a line giving the count out of nC*(nC-1)/2 pairs. This tells users why the statistics rest on fewer pairs. A test should build a T in which two communities have disjoint non-missing traits. It should then check that DT is marked missing for that pair and that the report line shows the right count. With complete data, nothing should change.